The canvas is awkward to drive from the keyboard and mouse. Its keys (Ctrl with = or -, u for undo) probably stop working once focus sits in the menu bar or on a Tools palette slider. Ctrl+Z does not undo. The brush size cannot be changed from the keyboard, and the pointer does not show how big the brush is. The wheel neither zooms nor scrolls, and Space cannot be held to pan. The Mode menu does not mark the mode in effect, and nothing lists the gestures. A large image can push the windows off the screen. All of these need fixing, with tests that cover them.

Today the canvas window's tests cover menus such as Options > Get paper, but they say nothing about where the canvas's keys are heard. As I understand the current behaviour, the zoom keys and u probably reach the canvas only while the view itself has focus. That stops being true after Esc out of the Options menu, which leaves focus in the menu bar, and after the painter touches a palette slider. So I want one test that sends Ctrl+= and u to each of these in turn: the widget that holds focus after the menu closes, the menu bar, Trackle1, and the palette. Each Ctrl+= should raise Zoom by 0.25, and each u should undo a pushed step until UndoList is empty.

The same test has to pin down the limits, so the forwarding cannot swallow everything. An arrow key on the slider must still move the slider, which leaves BrushSize at 3. A u typed into a popped-up menu belongs to the menu, so the zoom must not change. The keys should be accepted from the canvas window and the palette only, not from every window in the application.

Ctrl+Z should share the history of u and step back one entry at a time. Two pushed fills give two checks, first the 11 fill and then the original bytes. A third Ctrl+Z with nothing left must do nothing. Shift+Ctrl+Z must not undo, so it does not clash with a redo key that may come later.

For brush size, [ and ] should step the Size slider by one and stay within 1..32, and I test that by pressing past both ends. Once the brush radius reaches four screen pixels, the pointer becomes a bitmap circle whose side is twice the radius plus 5, so there is exactly one centre pixel. Below that radius the cross stays, and the circle should stop growing at some upper bound because pointer images have size limits. Because the radius is measured on screen, Ctrl+= at size 4 must give radius 5. Holding Comma shows the arrow while picking, and the circle comes back when Comma is released. On wheel input, Ctrl zooms by the same 0.25 step per 120 units. Half-notches should build up rather than be dropped, and zoom clamps to the zoom drag's range: 0.2 at the bottom and 6 at the top. The image point under the pointer stays fixed, which I check with the rounded scroll offsets. The plain wheel scrolls 60 pixels per notch vertically, Shift scrolls horizontally, and the title shows the new zoom.

Space held with a left drag pans the way Shift+Ctrl does, and the pan must be decided at the press. If Space is released mid-drag, the drag should go on panning and paint nothing. A later plain drag paints. While Space is held, the pointer is an open hand.

The Mode menu should check exactly one action, the mode in effect, and the checked action should track changes made from the palette as well as from the menu. An Options action titled "Keys and gestures..." shows a message that names every gesture. Finally, for large images the client area is clamped to the available geometry, so both the window and the palette stay on screen. I test sizes wider and taller than the 800 x 600 offscreen screen, plus one that fits within it. Zooming out must still work after the clamp. Writing these tests requires new includes for QMenu, QScreen, QWheelEvent and the palette's headers, plus a ModeMenu accessor from the menus header.